The USB station tests are hard to diagnose when they fail, and a failure can take the rest of the run down with it. If an expectation fails while downloads are still running, the fixture tears down its temporary directory while the station's workers are still reporting results into the fixture. When a competitor's final report is missing, the failure message only gives the competitor number and says nothing about what the station actually reported. I want teardown to stay orderly after an early failure, and I want these messages to show every final report so a flaky run can be understood from its log.

The fixture's TearDown only removes `dir`. The `station` member is destroyed later, with the rest of the fixture, and its workers report into `finals` until they are joined. An assertion such as `ASSERT_EQ(all.size(), 5u)` or `ASSERT_NE(r, nullptr)` returns from the test body early, possibly while recorders are still downloading. The workers then keep writing into a folder that has just been deleted, and they keep reporting into `finals` while the fixture is being torn down. Depending on member order, `finals` may already be gone by then, which probably explains crashes or odd follow-on failures after the first real one.

The fix is to join the workers first. Calling `station.reset()` at the top of TearDown destroys the station there, and that joins its workers before anything else is torn down. Only then do I remove the directory. I could instead reorder the members so the station is destroyed first, but that depends on a rule nobody can see, and removing `dir` in TearDown would still happen before the station goes away. An explicit reset with a comment is clearer. I need to check that `station` is a smart pointer with `reset`, that its destructor really joins the workers, and that reset is harmless when `startStation` was never called.

For the messages, `find` returning null tells me nothing about what did come back. I will add a small helper that turns the final reports into a list. Each entry gives the competitor, `place.text()`, and either "done" or "failed, " followed by the reason. I will append it to the null-pointer assertions in both tests. The stage check needs care: anything other than Done is shown as failed, which is fine for final reports. Other `find` calls, such as `find(first, 8)->stage`, still dereference without a check; I am leaving them as they are. No new test is needed. The existing tests should still pass, and a forced failure should show the report list and tear down cleanly.